When Parchcli extracts images (-eim), nothing is converted until the image engine has exited, so on a document whose engine is slow the user waits for the whole extraction and then for the whole conversion. The images should be converted while the engine is still writing later ones. What the user sees must not change: the engine's warnings and its verdict come first, then any conversion problems. The exit code must not change either. A run whose engine fails, or that is interrupted, must leave no converted images in the output folder.

Today RunEngine in the main program calls RunCommandCaptured, which blocks until the engine exits. Only after that does RunAndConvert turn the scratch files into output images. So extraction and conversion run one after the other, and the wall time is their sum. For the user, elapsed time is what counts. Work Parchcli can overlap with a running engine shortens that time, even if it costs the same processor time.

My plan is to start the engine without blocking, through StartCommandCaptured. I hand RunEngine a callback that runs once the process exists, and that callback starts a conversion object tied to the scratch folder and the page. If the verdict is bad, I reset that object, which deletes whatever it has already saved, so a failed page leaves nothing that could be taken for its images. The file-level converter needs a stateful form for this: the next number, the JPEG encoder and the FreeImage session have to live across calls. So FreeImageSession has to move out of the anonymous namespace. I could instead convert in a second pass with more threads after the engine ends, but that still waits for the slowest part. Overlapping with the engine is where the time is. The same idea applies earlier in RunGuarded: the page-info engine can start first and read the document while the extraction engine and the scratch folder are prepared.

Output order is the subtle part. Conversion problems arise while the engine is still running, but they must be printed after the engine's verdict lines, so they probably need to be held back and flushed afterwards. I also have to consider how the converter tells that the engine has finished writing a scratch file. Unreadable files still have to be reported under their scratch name and must still make the run end with exit code 1. And an interrupt has to take the converted images back exactly as a failure does.

Testing overlap from outside needs an engine that cannot finish until something has been converted. The fake iextract.bin writes a small grey PGM, then polls up to 1000 times at 0.01 seconds, about ten seconds, until that file is gone, so a regression fails instead of hanging. If the file really disappeared, it touches a marker. It then writes a valid PPM and a junk one, prints a syntax warning and exits with the code for that case. With exit 0, I expect the banner, "Processing...", the engine's warning, then the unreadable-image message for tmp-002.ppm, exit code 1, and sample-1.bmp and sample-2.jpg in the output. With exit 1, I expect the raw warning, the message that the engine ended with exit code 1, and an empty output folder, even though the first image was already converted. In both cases the marker must exist and nothing may be left behind.

The interrupt test should use the same waiting prefix before the engine records its pid and hangs, so one image is certainly converted before the signal arrives. Each signal then gets its own output folder, stopped plus the signal number. For SIGINT I can assert that stopped2 holds no files, besides the exit code 130 and the interruption message.

Beyond the tests, the bench description should name the wall-time ratio as the headline figure, with the processor-time ratio beside it, since this work only pays off in elapsed time.